A registry key wrapper reports things differently from how the registry itself stores them. When a key is opened, its path is remembered exactly as the caller typed it. So opening "software\foo" and "SOFTWARE\Foo" yields different paths for the same key, and the case the registry actually keeps is lost. String values also come back inconsistently: a string stored with its terminating zero reads back with an extra trailing zero byte, while one stored without it does not. Path and string data should match what the registry holds, so comparisons and round-trips behave predictably.

Right now RegistryKey::Open opens the key under the hive and then stores path_ = path verbatim. Windows key names are case-insensitive but case-preserving, so the stored path can differ in case from the real key names. Anything that later shows or compares path_ will then see the caller's spelling, not the registry's. On the value side, QueryValue resizes data to the byte count RegQueryValueExA returns, and EnumValues keeps data.substr(0, dataSize). For REG_SZ and REG_EXPAND_SZ that count usually includes the stored terminating zero, but only if the writer included it. The same text can therefore read back with or without a trailing '\0'.

For the path, I will resolve each backslash-separated part against its parent's actual subkeys. Starting from RootKey(hive), I enumerate with RegEnumKeyExA into a 256-byte name buffer and compare each name with CompareStringA using LOCALE_INVARIANT and NORM_IGNORECASE. On a match I take the stored spelling and open that child with KEY_ENUMERATE_SUB_KEYS to descend. A simpler option would be to normalize the path, say to lower case, but that would not give the case the registry keeps, which is the point. There is no single call that returns a key's stored path, so walking it level by level is the direct way. If a part is not found, or the child will not open for enumeration, I fall back to the path as given. That way Open never fails just because of this lookup, since the key itself has already opened. Each intermediate handle must be closed on every exit, but never the root. Empty parts, such as from a trailing backslash, will probably not match and will simply fall back.

For strings, I strip one trailing zero from REG_SZ and REG_EXPAND_SZ data in both QueryValue and EnumValues, so the two readers agree. Only one zero goes, so data that really ends with extra zeros keeps the rest. Multi-string and binary types are left untouched. Callers that relied on the trailing zero being in the data, and any setter that appends one, probably need a look. The hunks do not show how values are written.

Tests should open a key with mixed-case input and check that the reported path matches the stored case, and that a path that is only partly resolvable comes back exactly as given. They should also set a string with and without a terminating zero and check that QueryValue and EnumValues return identical data for both, while an empty string stays empty.